Every time an FFT processor is built or destroyed it takes the process-wide FFTW planner lock and makes or frees its own set of plans. Objects of the same size keep repeating identical planning work. Construction and teardown can also block behind other threads that are planning, which hurts wherever processors are created near real-time work. Plans should be shared by every processor of a given size and made at most once per process. There should also be a static way to make them ahead of time, so that building a processor plans nothing. Transform results must stay exactly as they are.

Today the constructor allocates `input_`, `half_spectrum_`, `complex_out_` and a temporary planning array. It then holds `fftw_planner_mutex()` while it makes seven plans: aligned and `FFTW_UNALIGNED` versions of in-place forward, out-of-place forward and inverse, plus one r2c plan. `release()` takes the same mutex to destroy them and frees the buffers by hand. So each object pays for planning, and both its creation and its destruction contend on a global lock. The plans for a given size are identical across objects, which makes sharing them the obvious fix.

I'll move all plan creation behind a process-wide cache in `fft_plans`. `shared_fft_plan(shape, size, aligned)` returns a cached plan, or makes one on private planning arrays. It serialises through its own mutex and never destroys anything. Never destroying matters because objects torn down at process exit may still hold a plan. Since the processor no longer owns its plans, the destructor becomes defaulted and `release()` goes away. A static `prepare_plans(size)` requests the same seven shapes the constructor asks for, so a caller can warm the cache early and later constructions plan nothing. The alternative the old code suggests, keeping per-object plans but planning outside the lock, would still repeat the work and would still need the lock to destroy plans.

Shared plans are made on the cache's own arrays, not on ours, so every execution has to use FFTW's new-array calls. The complex paths already did. `forward_real` did not: it called `fftwf_execute(forward_r2c_)`, which relied on the plan being bound to `input_` and `half_spectrum_`. It must become `fftwf_execute_dft_r2c` on those buffers. The r2c plan is only requested in its aligned form, because it runs solely on our own buffers, which need to keep the 64-byte alignment the allocators give them. For `forward` I'd rather not stage the real input into the caller's `dst` and transform in place. I'll add a `complex_in_` buffer, widen the samples into it, and run the out-of-place forward plan into `dst`. That keeps the aligned/unaligned choice keyed on `dst`, and the header comment drops "in place in dst". The in-place plans are still fetched and prepared, probably for `forward_complex` when src equals dst; I need to check what that path uses.

While I'm restructuring construction, the raw `alloc_*` pointers become owning aligned buffers (`make_aligned_f32`/`make_aligned_c32`, accessed through `.get()`). That removes the hand-written cleanup when an allocation fails. The header now states `std::bad_alloc` when memory runs out. A planning failure surfaces as the cache's `runtime_error` from `shared_fft_plan`. The size check still throws `invalid_argument` before anything is allocated.

Beyond this file, the header gains `prepare_plans`, the `complex_in_` member and revised comments. `frame_analyser` moves to the shared real-forward plan in the same way. Whatever else includes `fft_planner_lock.h` or makes FFTW plans directly still needs a look, because planning should go through the one cache. The cache also turns on FFTW's thread-safe planner once. Concurrent execution of one shared plan on different arrays is something I rely on FFTW's new-array execute to allow.

Tests should pin down that `fft_plans_made()` does not grow when a second processor of the same size is built. It also must not grow when a processor is built after `prepare_plans(size)`, and it should grow once per new shape for a fresh size. They should check that `forward`, `forward_complex`, the inverses and `forward_real` give the same bins as before for both aligned and deliberately misaligned spectrum arrays. Invalid sizes must still throw `invalid_argument`. Destroying processors must not invalidate a plan another live processor is using.